The guarded_machine wrappers carry redundant steps: get_info clears the description a second time after a fault, and destroy keeps a throwaway variable just to receive a fault code it ignores. The bench tools also each build the quiet-machine DLL path their own way. I want this simplified without changing behaviour.

Today get_info sets description to nullptr and runs a lambda inside guard("GetInfo", ...) that assigns export_function()'s result. On failure it sets description to nullptr again and returns false. That second reset does nothing: the assignment runs only after the export returns, so a fault inside GetInfo leaves the first null untouched. I can return guard's result directly and note next to the first assignment why the null holds. In destroy, the local discarded exists only to fill platform::guarded_call's out-parameter. I will call it with just the function and context, which probably needs an overload or default argument in the platform layer. That still needs a look. The fault code is ignored either way.

Separately, the benchmark's private quiet_machine_path moves to the shared kestrune::bench helper, so the two bench programs resolve the DLL the same way. A test should pin down that a faulting GetInfo returns false with description still null, and a normal call returns true with the pointer. It should also check that a destroy that faults is still swallowed.